The command-line dome converter has two gaps that the batch test does not catch. First, it must work on headless servers, but nothing proves it runs when no display is available. Second, if a conversion is interrupted, for example by Ctrl-C or a signal from a job runner, a half-written output file can be left behind that looks like a real result. Interrupting a conversion should end with exit status 1 and leave no partial file in the output folder.

The batch test already runs domeconvert over three inputs, one of which is broken, and expects status 1. It inherits whatever DISPLAY or WAYLAND_DISPLAY the developer's session has, though. On a desktop machine it could pass because a display happens to exist, while the same binary fails on a server. I'll launch that command through "env -u DISPLAY -u WAYLAND_DISPLAY" so the test always runs without a display. I'll add a short comment saying why, and I'll leave the rest of the command and its expectations alone.

Interruption is the bigger need. The converter probably writes straight to the output path. If SIGINT arrives mid-run, the process can die with an unfinished container on disk. I want it to catch the signal, stop, delete the incomplete output and exit with 1. The test should drive this from outside the way a user would: take a recording large enough to still be converting when the signal arrives (1280x960, 8 seconds, with a matching lens file), and send SIGINT after 1.5 seconds with "timeout --preserve-status -s INT". The preserve flag makes the exit status the program's own, not timeout's 124. Everything goes into a fresh scratch folder, so at the end I can check that the folder is completely empty. That check also catches a leftover temporary file with a different name, not just "out.mp4".

One risk is a fast machine finishing before 1.5 seconds. The exit status would then be 0, not 1, and the output would remain, so the test fails loudly rather than passing silently. I'll also make sure the cleanup runs on the signal path itself and not only when the main loop returns normally.